The weather-feed tests cannot yet check what happens when a LAN sign is unreachable. Tests need a sign nobody answers for, and a way to read only the log lines written under that sign's name. That keeps the assertions exact when the link also logs connection notes.

The fixture already builds a LAN sign with tcpSign(name) and can write files, but it has no sign that is sure to refuse a connection. Picking a fixed port number would make the tests flaky on any machine where that port is in use. Instead I open a QTcpServer on localhost at port 0, take the port it was given and put it in BaudPort. When the server goes out of scope the port is closed, so a connection is probably refused at once rather than waiting for a timeout. If listen fails, the sign simply keeps tcpSign's port. That fallback is weaker, so a test that relies on the refusal should not depend on it silently.

The reporter's ownLogs() mixes the sign's lines with the link's connection notes. A helper, logsOf, keeps only the lines that start with the sign's prefix, "Name : ", so a test can compare exactly what the sign reported. I also pull in the shared support/feedprobes.h, which the new tests probably use. What it provides still needs a look. The tests should pin down what an unreachable sign logs under its own prefix.